Saved geometry documents can only be read as opaque bytes, so nobody can look at or hand-edit their contents by field name. We need a named field tree view of a document, including grouped and nested shapes, that converts back into exactly the same saved bytes.

Today CPolyShapeManipulative::Serialize has two separate branches. The storing branch writes the member count, and for each member it writes the type, a tab and the member's own data. The loading branch reads the count with ReadCount, checks the type against kHighestMemberType and builds the member from the registry. The frame corners are serialized with no names, and the fill colour goes through a plain Exchange. None of this gives a field a name a tree could use. Rather than write a second tree serializer next to the byte one, I route the code through archive calls that take a name, so one Serialize covers both. I name the members array, give each member its index, add a readable class name that only the tree form writes and that reading consumes, and name the four frame corners.

The test I have in mind adds a group nested inside a group to the document. It dumps the document to a tree, loads that tree into a new CGeometryUnitDocument, and checks that the result saves to exactly the same bytes.